Each store that persists preferences keeps its own key constants, its own decoding and fallback logic, and its own guard against values that would not read back. The style store works this way too, so its four keys and its factory presets belong to the store rather than to one shared description of what the app keeps in user defaults. I want every stored preference, style keys included, described in one place with its key, decoding, fallback and write rule. The style store's behaviour on disk must stay exactly the same, and its tests should keep proving that.

Today StyleStore exposes four public key strings: defaultStyleKey, presetsKey, backdropsKey and exportKey. Its load() reads each key with a lambda that takes the key, a decode function, a target and a fallback factory. When a key is present but does not decode, the fallback is used and the slot is marked not writable, so the bad value stays until that slot changes. save() runs a Batch and writes each writable slot, but only if stylejson::allFinite passes on the encoded JSON. The store also owns factoryPresets(). The test file refers to all of these directly, both to seed the defaults file and to check what was written.

The need is that this key, decode, fallback and finiteness knowledge now lives in a central Settings table, where shortcuts and the quick panel lifetime are defined too. StyleStore keeps the slot and writability bookkeeping. It asks Settings::styleDefault, stylePresets, styleBackdrops and styleExport for stored(m_defaults), fallback(), isStored(m_defaults) and set(value, m_defaults). The decision to skip a non-finite value moves into the table's set. The factory preset list moves to StylePreset::factoryPresets, because the presets setting needs it as its fallback and should not depend on the store. resetPresets calls it from there.

I could leave aliases such as StyleStore::presetsKey pointing at the table's keys so the tests compile unchanged. I'd rather not. Two names for one key invite drift, and the whole point is that the table is the single source. So the tests switch to Settings::...key() and StylePreset::factoryPresets(), and I add the Settings include. The QStringList kStyleKeys that the fixture uses to find which style keys were written is built from the table as well. The ordering assertion in the all-four-keys test lists the keys in the same order as before, backdrops, default, export, presets, so the stored key strings themselves must not change. I still need to check that the table's key strings match the old constants byte for byte, or existing users lose their settings.

Several edge cases have to survive the move. A present but undecodable value must still block writes for its own slot while other slots write: a presets array with a non-UUID id, a default style object that fails to decode, and an export value stored as a plain string that isn't JSON. isStored must report presence for that string case just as contains() did. A NaN padding must still make the default style key go unwritten while presets are written. That now depends on set() doing the finiteness check, which is worth confirming in Settings. Backdrop normalization and the maxPresets and maxBackdrops cuts stay in the store after reading, so those tests should pass without edits beyond the key names.

Other callers of the removed StyleStore constants or of StyleStore::factoryPresets need a look. That means other tests, and probably the quick panel or settings UI code. The StyleStore implementation no longer needs Localization or StyleJson includes. Those may now be needed by wherever StylePreset::factoryPresets is defined, since preset names are localized.

For tests, the existing assertions already pin the important things. The first launch writes nothing. One change writes all four keys in a single batch with four file-write signals. Assigning an unchanged value doesn't write. Unreadable values fall back key by key and persist until their own slot changes. A non-finite value is skipped alone. The factory-preset freshness check, that each call produces new ids, now targets StylePreset::factoryPresets. I keep it there so the relocation is covered.